When two nodes in a dbt project point to the same relation, for example a model and a source over one table, the lineage mixes them up. Both end up under one name. A model's SQL can resolve to the wrong one of the two. Errors from processing a model can be filed under the other node. Error messages also show internal placeholder names instead of the relation names the project uses, and the same problem can be listed more than once.

Each node should keep its own identity. A model should read the node it actually depends on. Its errors should be filed under its own node id and should name relations as written in the project, with each problem reported once. This matters because the lineage and the error report are wrong for any project that has such a shared relation.

Today `process_sql_item` works only from project-wide tables. It rewrites the model text with `tables.replacer.replace(v)`, which maps relation names to placeholders. It files every error through `tables.node_lookup_inv` and picks the output key from `tables.find_replace_dict.find(k)`. All three lookups are keyed by relation name. When two nodes share a relation, there is a single placeholder and a single inverse entry for both. So the model gets whatever the shared name resolves to, and its errors go to whichever node that inverse entry points at. The qualification errors also reach `process_qualification_errors` exactly as the optimizer produced them, placeholders and repeats included.

The cause is that the project-level maps cannot tell which node a given model means. Only the model's own dependencies can say that, and they differ from model to model. Reworking the global tables is therefore not enough. I want to give `process_sql_item` an optional per-model description, `ModelNames`. It carries the model's node id, its own placeholder, the placeholders its dependencies resolve to by relation identity (`reads`), and an optional placeholder-to-written-name map. I pass it as a pointer that may be null. That way, callers without per-model information keep the current lookups: the inverse lookup and the dict lookup come from `tables`, and the reads are an empty static map.

Inside, I bundle what the records and the rewrite need into a small `ModelContext`. It holds the inverse lookup to use, the reads, and the written-names map. It is threaded into `rewrite_parse_qualify`, which then calls `replacer.replace(v, context.reads)` in both the snowflake and the non-snowflake branches. The replacer needs that overload, so it has to change alongside. For the inverse lookup, I build a one-entry map from `k` to the model's node id. Every record for this model then lands on its own node, even when another node shares its relation name. This assumes `k` is the key that `build_cli_error` looks up, which I should confirm. The output key becomes the model's own placeholder instead of the shared one.

For messages, I pass qualification errors through a helper before they reach `process_qualification_errors`. It maps placeholder words back to written names with `names_as_written` when a written map is given, and otherwise leaves the text alone. It then drops any message whose final text repeats an earlier one. Deduplicating after the rewrite matters, because two distinct placeholders can become the same text once written back. The word splitting in `names_as_written` treats letters, digits, `_`, `$` and high-bit bytes as word characters. A placeholder glued to other word characters therefore won't be replaced, which is the intent.

Elsewhere, the polyparse side has to build per-node placeholders and each model's reads from its `depends_on` nodes. Table lineage then has to relabel nodes by their own placeholders, so the two nodes stay separate in the graph. The header for `process_sql_item` needs the new parameter, and `ModelNames` has to live where `relation_placeholders.hpp` exposes it.

Tests should use a project where a model and a source, or two models, share a relation, and a downstream model depends on only one of them. They should check that its SQL resolves to that node's placeholder and that the output key is its own placeholder. They should check that a qualification error is recorded under the model's node id, names the relation as written, and appears once even when the optimizer repeats it. A run with no model description should behave as before.